Hemisphere Bin16 decoding labels one BeiDou signal with the wrong RINEX code. In the BeiDou signal table, the B2b slot is reported as C7X instead of C7Z. Observations come out under an incorrect signal type, so downstream processing and RINEX output misidentify that signal. It should be labelled C7Z.

The Bin16 signal table maps each constellation's channel slots to RINEX observation codes. For BeiDou (constellation index 3) the expected string in the SignalTableAndSatelliteNumbers test is "C2I C7I C6I C1X C5X C7X - C8X". The sixth slot is C7X, but by my reading of the BeiDou table that slot carries B2b, and RINEX tags B2b as C7Z. C7X is probably a copy of the C5X/C1X pilot-plus-data pattern that ended up on the wrong band. The fix belongs in the decoder's BeiDou code table itself. The test also has to change to match; it must not be left asserting the old value.

No other entry should move: C7I for B2I, C8X for B2a+b, and the empty slot all stay in place. Only the sixth element changes. I still need to check whether anything else in the project maps C7X back to this Bin16 slot, such as code priority lists. The test should pin down the full BeiDou string, so any shift in slot positions also gets caught.